The window frame's visible and accessible texts are written as Japanese string literals in more than one place. The title bar labels its system-menu icon, minimise, maximise/restore and close buttons and itself inline, and the framed window's system menu repeats some of the same words. The copies can drift apart, and no single place lists every frame string. All frame wording should live in one shared place, so both widgets use the same words and any change is made once.

Today TitleBar's constructor passes literal Japanese strings to makeButton for the system-menu icon, the minimise, maximise and close buttons, and it sets its own accessible name to a literal. setMaximised swaps the maximise button's accessible name between two literals, one for restore and one for maximise. FramedWindow::systemMenu uses the same "システムメニュー" accessible name and its own item labels with mnemonics. Because every use carries its own copy, a change to one word has to be hunted down in each file.

I am moving all frame wording into a shared FrameTexts header of inline functions. That matches the pattern the project already uses for UiTexts and DialogTexts, so the approach is familiar. Both TitleBar and FramedWindow will call into it. The button names (systemMenu, minimise, maximise, restore, close, titleBar) are kept separate from the menu item labels (restoreItem, moveItem and the others). The item labels carry "(&R)"-style mnemonics and different wording, such as "元のサイズに戻す" for the menu against "元に戻す" for the button, so sharing one string between them would be wrong.

The texts themselves must not change. Each function should return exactly the literal it replaces, so that screen readers and the visible menu behave as before. In setMaximised, the restore and maximise names must stay on the same branches of the condition. A test should pin this down. It should check the accessible names of the four title-bar buttons and of the title bar after construction. It should also check that the maximise button's name flips to the restore text and back when setMaximised is called with true and then false, and that the system menu's accessible name equals the icon button's.